When a bill's detail page is pushed from the collection list screen, the bills list underneath is still rebuilt on every render, even though it is covered and hidden. That list can be large: it reads the selected profile, computes the list state from the bill model and assembles rows and a toolbar. Doing all of that just to hide it makes opening a bill slower and wastes work. The covered list should cost nothing while it sits under a detail page. Its state, actions and lifecycle should still behave as before when the user comes back to it.

Today `CollectionListScreen::body` builds the whole list view inline. It reads the selected user, calls `BillListModel::shared().listState(selected)`, builds the rows and attaches the toolbar. It then hands that finished `View` to `NavigationStack`. So the list's content is worked out in the screen's own body, before the stack decides anything about which pages are shown. The navigation stack is gaining the ability to take a covered page over from the previous pass instead of building it again. That only helps if the page's content is built when the stack builds that page. Here the expensive part happens eagerly in `body`, so skipping the page's build would save nothing.

My plan is to move the page construction into a `listPage` helper in the anonymous namespace. It takes the profile manager, the sheets and the three pieces of state as parameters. `body` keeps ownership of the state. It still calls `ctx.state` for `showCreateBillScreen`, `showSearchable` and `searchableText`, and still sets up `ProfileSheets::state` and the environment objects. That keeps state paths and the sheet presentation unchanged. The page itself becomes a `Closure("list", ...)` that captures those handles by value and calls `listPage`, so the work runs only inside the stack's build. The alternative, caching the list state in the model, would still rebuild nodes and rows. Deferring the build lets the stack skip it entirely.

One thing to watch: the closure captures `State` and `ProfileSheets` by value. That should be fine if they are handles into the context's storage, though I should check it. The sheet presentation and the create-bill sheet stay on the outer stack. A test should confirm that tapping a bill does not rebuild the list page. It should also confirm that returning from the detail page shows the list with its search state intact.